Under a locale that has no currency, such as the C locale, bare numbers like "~50" or "00123" are left out of the price sums. Their amounts should be totalled and shown as plain numbers, in a summary column of their own. "free" should still count as a price but add to no currency's sum.

Today Figure only gives a figure a currency when the reading is a price and its currency string is not empty. That check has two jobs. It keeps "free" out of every sum, and it also drops every bare number read under a locale whose currency is empty. Under the C locale, "~50" and "$5" both read as prices, but only the dollars get summed. An empty currency cannot tell "no symbol, plain amount" apart from "free", so the reading needs to say so itself. The reader is gaining an isFree flag that is set only by the free words. Figure should then test !reading.isFree instead of the currency being empty. The empty string then becomes an ordinary entry in currencies_ and is summed like any other.

Once that is done, SummaryTable would print an empty column header for that currency, so I label it "No symbol" instead. Formatting an empty currency should probably give a plain number ("223"), though the formatting code still needs a look. Tests should pin down several things. The C-locale readings of bare numbers, "$5" and "free" should come out as expected. Under C, the hint and table should show "223 and 5$" with a "No symbol" column. Under en_US the totals should stay the same as they are now.